The datalogger does not keep track of how many scans it has actually logged, so nothing can report or act on that count. Each logged scan should be counted, while plain copies of the table into the last-scan view should not. The shared program-folder and text-table headers have also moved to base.

copyTableToLastScan fills the last-scan headings from Caption(54 + c) for each of kLastScanColumns. When withLogTime is true, it also stamps the row with time and date text taken from clock_.now(). That branch is the only place where the code tells a logged scan apart from a copy without a timestamp, so the counter belongs there. I will add a scansTaken_ member and increment it inside the withLogTime branch. Counting every call would inflate the total with untimed copies, which are probably display refreshes. The member needs declaring in the header and starting at zero. Whether a new test or settings change should reset it still needs a look, as do its readers.

A test should call copyTableToLastScan(true) and check that the count rises by exactly one. It should also check that copyTableToLastScan(false) leaves the count unchanged. Separately, program_folder.h and text_tables.h now live under base/, so this file's include paths must follow them or it will not build.